When a stored inline resource is damaged, the reader only reports a bare failure. The cause is lost, and callers such as the splash window silently ignore it. Reading should fail with the message "Corrupt resource data." so callers can show or check why it failed.

Today ResourceInline::ReadData returns a bool. When ReadResourceData gives nothing back, it clears the payload with SetResource({}) and returns false. Otherwise it stores the payload if it is non-empty and returns true. Nothing says why a read failed, and the splash window discards the return value. I want ReadData to return Result<void>, so it matches SetActive, which already uses Fail and Result. The failure branch then carries "Corrupt resource data." and the success branch returns an empty Result. Clearing the payload on failure stays as it is, so damaged bytes are never taken as data.

The header declaration and its comment need to follow the new return type. The splash window should show the error through Prompts().Information. The tests should change from checking a bool to calling .ok(). They should also pin three damaged inputs: a banner missing its marker word, a length byte past the end, and empty input. Each must fail with exactly that message and leave the resource empty, even when a payload was set beforehand.